Asking for the attributes of a path that ends in "/" gives the wrong answer. A hidden folder written as ".hid/" loses its hidden bit, and a link to a folder written as "lnk/" is reported as the folder it points to, not as a link. Such a path should report the same attributes as the name before the separator. A file's name with a "/" after it should still fail, because the path as written leads nowhere.

Today attributeWord and pathStatus pass the caller's string straight to nativePath and statPath and hand it to wordOf. With a trailing separator, the system's lstat resolves through a link to its folder, so the link bit is lost. wordOf probably takes the name from the last component, which is empty after a trailing "/", so a leading-dot name no longer counts as hidden. The fix is to strip every trailing "/" before building the native path and to pass the stripped name to wordOf. A bare "/" is kept as it is, and "lnk//" works as well.

Stripping alone would accept "file/" for a plain file, which the system rejects. So when anything is stripped, I first stat the path as written with targetMustExist set to true, and let its error surface. That stat follows a link, so "lnk/" still passes the check, while the link bits come from the stripped name. A test should check that "plain", ".hid" and "lnk" give the same word with and without trailing slashes, and that "file/" throws FileSystemError.